Zip archives whose names fit code page 932 store those names only as Shift-JIS bytes. Tools that do not read code page 932, such as unzip and 7-Zip on a non-Japanese system, show those names garbled. The archive should also carry each such name in UTF-8 where those tools look for it. Windows and Japanese tools must keep seeing the code page 932 name. Separately, password-protected archives currently encrypt folder entries and give them a 12-byte header, which readers do not expect. Folders should be written plain. Tar output needs a matching fix for its names.

Today `BeginEntry` converts each name with `bfwin::Utf8ToCp932`. If that works, the entry goes in as code page 932 with no UTF-8 flag and made-by MS-DOS (0). If it fails, the name stays UTF-8, gets flag 0x800, and is marked NTFS with host number 11. Apart from whatever the caller passes in `nLocalExtra` and `nCentralExtra`, nothing else goes into the extra fields. A Japanese name therefore reaches a non-Windows reader only as Shift-JIS bytes, and the reader has no other way to learn the name. With `m_bEncrypt` set, every entry gets the encrypted flag and a 12-byte header, folders included. The current test even asserts "the folder entry is encrypted too", with a packed size of 12.

One fix the code seems to invite is to store every name as flagged UTF-8, since that path already exists. That would break the Windows tools that read code page 932, and keeping them working is why the conversion exists in the first place. Instead I keep the code page 932 name field and add Info-ZIP's Unicode Path extra field, id 0x7075. It holds version 1, the CRC-32 of the name field's bytes and the UTF-8 name. The CRC ties the field to the exact name field it describes, so a reader ignores the field if some other tool later renamed the entry. I add the field only when the converted name is not pure ASCII, because an ASCII name reads the same in both encodings. A name that could not be converted is already UTF-8 and gets no field. The field goes into both the local and the central header. The 0xFFFF length checks must therefore test the caller's extra length plus the field's size, not the caller's length alone.

For encryption, an entry whose name ends in '/' is a folder with no data, so it should get neither the encrypted flag nor the header. Only the other entries follow `m_bEncrypt`. This also keeps data-descriptor handling unchanged for folders. Folder names here always end in the slash, so the check on `strName.back()` is enough. Since `strName` is never empty ("-" replaces an empty name), `back()` is always valid.

There are several edge cases. The folder entry "日本語/" gets the field too, because it is a non-ASCII code page 932 name. The CRC must be computed over the code page 932 bytes, not the UTF-8 bytes. Half-width katakana such as ﾃｽﾄ map to single bytes but are still non-ASCII. "plain.txt" has to come out with no extra field at all, and a Korean name has to stay flagged UTF-8 without the field. Tar output gets a parallel treatment in its own writer and tests, where non-ASCII names get a pax path record.

The test should build the expected field from the format itself rather than by calling the writer's helper, so a mistake shared by both cannot hide. I will run a table over four entries: the folder, the Japanese file, the Korean file and an ASCII file. For each I check the raw name, the UTF-8 flag and made-by. I also check that the local and central extra fields both equal the expected bytes and that the local header matches the central one. This needs `localExtra`, `centralExtra` and `localMatches` on the reader helper's entry, which I still have to check or add. `std::size` needs `<iterator>`. The test-side `MakeZip` should also accept an extra field, so that reader tests can build archives carrying a Unicode Path block.

The encryption test should now skip folders when checking the flag and collecting headers, so it expects three distinct headers instead of four. It should assert that the folder entry is unflagged and has a packed size of 0. In the wrong-password pass it should count only flagged entries, since a plain folder would otherwise always decode cleanly and inflate the count.